Three things in the line view need fixing. After undo or redo, the cant diagram keeps showing the old values for the rows that changed. The only fixes are to refresh one row at a time or to reread the whole line, and there should be a single way to refresh just the rows that changed. After "fit whole line", resizing the window loses the fit, and it should stay fitted until the user zooms or pans. In the diagram, the cant steps cover the dashed ±c_max lines, and those reference lines should stay visible on top.

Right now `aggiorna_riga` does two jobs. It reads one row's cant from the store, writes it into the leaf of the `minimi_`/`massimi_` tree and recomputes the parents up to the root, and then it calls `update()`. The only other choice is `aggiorna()`, which rebuilds everything. Undo and redo return a set of rows (`righe` on the result of `annulla`/`ripeti`). Calling `aggiorna_riga` for each one would call `update()` once per row, and the full rebuild is wasteful when only a few rows changed. So I'll move the reading and tree walk into a private `rileggi_riga` that keeps the existing guards (`aperto_`, riga < 0, riga >= righe_). `aggiorna_riga` then becomes that call plus `update()`, and a new `aggiorna_righe` takes a vector of `std::size_t`, re-reads each row and repaints once.

Each row costs one path up the tree, so for a very large set a single linear pass through `aggiorna()` is cheaper. I'll switch over above 4096 rows. The exact crossover matters little, because both paths give the same result. The incoming indices are unsigned, so I check `r < righe_` before narrowing to int. `rileggi_riga` rejects out-of-range rows again anyway, but the early check keeps the cast honest.

The fit problem comes from `resizeEvent`, which only calls `limita_vista()`. That keeps the current centre, width and row span, so a view that was fitted to the whole line stops being whole once the widget changes shape. I'll add a flag `intera_`: `adatta()` sets it, and `resizeEvent` calls `adatta()` again while it is set and `limita_vista()` otherwise. Every action the user takes to choose a view must clear the flag: both zooms, a drag once it passes the threshold and becomes a real drag (a plain click keeps it), and `porta_in_vista`, but only on the branches where it actually moves the centre or the start row. Selecting a row that is already visible leaves a whole view whole. The flag's initial value needs a check in the header. The other option, working out the new fit from the old view, would mean guessing intent from numbers, and a flag is simpler and exact.

In `disegna_diagramma` the ±c_max dashes are drawn together with the grid, before the class lines and the cant. So the thick cant steps, especially the vertical bars where a column covers a range, paint over them. I'll draw the cant first, right after `tratteggio` is computed. Then come the equilibrium and minimum class lines, and the c_max dashes last, so the reference lines sit on top. While I'm moving the cant I'll also pick its pen by density. When `righe_per_pixel >= 1`, a column aggregates a range, so I use a dark grey (0x55), which lets lines drawn later read through it. Below that I keep `colore_sopraelevazione`, which the comment describes as near black for single steps. The grid comment loses its mention of c_max.

No other drawing depends on that order, as far as I can tell, but the class-line pens should be checked again against the new cant colour when zoomed out.

For tests, the fit case should call `adatta()`, resize to a few different shapes, and check after each that the first row, a middle row and a distant row are all inside both the plan and the diagram areas. For the refresh case I want a reusable consistency check: each row's diagram y should match the store's millimetres, scaled from a known reference. After an undo the check should fail, which proves the view really is stale. Then `aggiorna_righe` with the undo's rows should make it pass again, and the same goes for redo.